Five page test classes (network, alarm, system, video and media) each carry the same fixture by hand. Every one holds its own fake library, settings scope, message recorder and dialog pointer, and copies the same init and cleanup bodies. Every place that opens the dialog repeats the same five steps: reset the device cache, build the dialog, set its geometry, init the device and show it. Keeping these copies in step is tedious and easy to get wrong. The fixture should live in one place, so each test only states what makes it different.

Today each test class derives straight from QObject. Each one declares four unique_ptr members: m_library, m_settings, m_messages and m_dialog. init builds FakeLibrary, SettingsScope(300) and MessageRecorder. cleanup resets them in reverse order, dialog first. The open helpers (openPage, select, openEncode, openCapture, and some inline test bodies such as maskSaveWithoutPicture and the handle-looping network test) all do the same thing. They call RemoteConfigData::instance()->resetForDevice(handle), construct RemoteConfigSetting with that handle, set the geometry to 0,0,1024,720, call initDevice and show. Nothing in this sequence varies between files except the handle.

I'll move all of it into a shared base class, PageTestBase, that derives from QObject. It owns the four members, with m_dialog still reachable by the subclasses. It offers startScope, endScope and showDialog(handle). endScope has to keep the teardown order: dialog, messages, settings, library. A free helper function would not work, because the members themselves are duplicated, not just the steps. Each class's init and cleanup stay as private slots and call the base. QtTest discovers slots per class, so the base must not declare init or cleanup as slots itself. Otherwise tests that need extra work would run it twice or lose it. Two files need extra work. The alarm tests call setLiveSdkApi before startScope. The system tests clear SY_ClockTime_Widget's clock source after endScope. Those lines stay where they are.

What runs around showDialog stays local: page selection, FakeLibrary::clear in the media tests, and the capability and user tweaks in the system tests. The header for the base has to be included, and probably added to the shared test sources in the build. Tests should pass unchanged. They pin down that the dialog is shown with the same geometry and that the cache is reset per handle. They also show whether teardown order still matters, for example a dialog touching settings on destruction.